When a parameterized entry test fails, or when the test list is printed, the parameter shows up as an unreadable byte dump instead of something a person can recognise. This affects the per-theme write test, whose parameter is a theme letter, and the refusal cases. I want failures to say plainly which theme letter or which refusal case was involved, so a broken case can be found without decoding raw bytes.

The `Accepted` fixture takes its parameter as a `QChar`. The suite name generator already turns it into a one-letter string through `info.param.unicode()`. But GoogleTest prints parameters on its own as well, in failure messages and in the parameter listing. It does not know how to print a `QChar`, so it probably falls back to dumping the object's bytes. The `Refusal` struct has the same problem: it holds `std::function` members and a `QString` message, none of which GoogleTest can print, so a failing refusal case shows only bytes.

For `Accepted`, I could write a `PrintTo` for `QChar`. A simpler fix is to make the parameter a plain `char`, which GoogleTest already prints well. The test body then builds its `QChar` with `QLatin1Char(GetParam())`, the value list becomes the bare letters 'B', 'G', 'S', 'D', 'T', and the name generator is just `std::string(1, info.param)`. All the theme letters are ASCII, so nothing is lost going through Latin-1. `Refusal` has no simpler type to switch to, so it gets a friend `PrintTo` that writes its `name`, the field that already identifies the case. The `std::function` members cannot be printed in any useful way, so leaving them out is right. What to check afterwards: the test names stay EachTheme/Accepted.WritesTheSameRowsIntoBothDatabases/B and so on, and a failing case shows its letter or refusal name rather than bytes.